When the user presses OK in the Options dialog, only part of what the dialog changes is saved at once. Blink mode, pictures, the auto-exposure settings, print colours, auto start, read-only, blocking Windows exit, My Documents, the classification modes and the light settings are written only when the program shuts down. If the program crashes, those choices are lost. Everything the dialog takes back should be stored the moment OK is pressed. Window placement, layout and similar window state can still wait for shutdown.

Today WriteOptionsToRegistry writes the first group of options: language, labels, field types, key data, web time and so on. The rest of what the Options dialog takes back lives in SaveSettings. That includes BlinkMode, UsePics, AEMode and AELimit, and probably the print colours, clModePre/Post/Preset, autoStart, makeReadOnly and the other flags. SaveSettings runs only at shutdown, so a crash between OK and exit drops those values. The light store is also saved only at shutdown.

I don't want to duplicate the first writer's body. I'll pull its puts into a PutOptions helper that works on an Out, and add a PutOptionsDialogRest that writes the dialog-only remainder. WriteOptionsToRegistry keeps its behaviour: PutOptions, then flush. A new WriteOptionsDialogSettings runs both helpers and then flushes. The values I move out of SaveSettings stop being written there. The print colours belong with the graph's other colours, so they keep the graphExists() guard. The light store writes itself through SaveToReg, which needs the raw RegistryStore, so Out gets a store() accessor. The KeyData delete now goes through out.remove for consistency. The dialog's OK handler must call the new writer, and SaveSettings still has to leave the window's own values to the shutdown pass.

The test starts from defaults, fills an OptionsModel from non-default settings and takes it back. It then writes with a host that has a graph, the addresses and a non-default light store, and reads everything back as a start would. It should check that the settings compare equal, with blinkMode, printGrid and clModePreset named explicitly for clearer failures. The light store should match, and the IP use state should come back as 5. Left, DisplayLayout, LineWidth and Grundeinstellung must stay absent, which shows that those four shutdown-only values aren't written early.